When a stopping fault such as "Carriage detection error!" arrives while a count is starting, the sample screen sends the board a reset. If the board never answers that reset but then sends its temperature report unasked, which only an idle board does, the screen ignores it. It stays at "Restoring..." with Exit disabled and the count key ignored, so the operator cannot leave. The screen should treat that report as proof the board is idle again. Once the fault's message box is answered, it should close just as it would after the reset's answer.

In this path the count start's acknowledgement is delayed and the fault frame arrives first. The screen shows the fault box, and I expect it then sends the reset and waits for its answer before restoring the idle state and closing. A board that drops that answer but reports its temperature shows it has finished the stopped count and is idle, and the comment I am writing says that report should end the reset's wait. Today, judging by the stuck "Restoring..." state, the wait apparently accepts only the reset's own answer. Nothing else ends it, so Exit stays off and the key is ignored for good. The fix belongs in the screen's code that waits for the reset: an unasked idle report should finish that wait exactly as the reset's answer does. I don't want a separate timeout, because the report is a real sign of idleness and a timer would only guess.

Edge cases matter. The report has to end the wait only after a count that was stopped, not while a count is actually running. Closing must follow the same path as the normal answer, so sample mode is left (AA 91 goes out) and the log records that the sample was not counted, once. The count start (AA 01) must not be sent again.

The test delays the 0x01 acknowledgement and withholds the next 0xFF answer. It presses the count key, waits for AA 01, and then injects the 0xDD fault frame. After answering the box, it sends the 0xCC 0x80 temperature frame. It then checks five things: the box text, that the screen ends within the run, a single AA 01, that AA 91 was sent, and exactly one SysLog row "Sample 1 was not counted". If the screen does not end, the test calls Leave so the run still finishes.